Two things about the X connection wrapper are wrong today. First, what corvella remembers about the desktop can go stale. An event that a waiting operation reads and holds back for the main loop says nothing to anyone until the loop finally gets to it, so cached state outlives the change it describes. Every event should make itself known the moment it is read. Second, the latency harness miscounts round trips. Replies to a batch sent together each count as a separate wait, and waiting for an event does not count at all. The figures should match the real waits.

Right now `X11Connection` reads events in two places. `nextEvent()` hands back the front of `keptEvents_` or polls the socket. `waitForEvent()` polls in a loop and pushes every unwanted event onto `keptEvents_`. Nothing outside the class learns of an event until the main loop pulls it out of `nextEvent()`. So if a tiling operation waits for one event while a property change or a restack sits in the kept queue, anything cached from the earlier state keeps being trusted. For round trips, `reply()` adds one to `roundTrips_` whenever the reply has not already arrived, and `check()` always adds one. `waitForEvent()` flushes and blocks but never counts.

For staleness, I want one place where an event first comes off the connection: a private `pollEvent()` that wraps `xcb_poll_for_event` and hands the event to a list of observer callbacks. Both `nextEvent()` and the waiting loop go through it. Events taken from `keptEvents_` were observed when they were read, so each event is seen exactly once. Observing in `nextEvent()` instead would reintroduce the delay I am trying to remove. I also want a non-blocking way to drain whatever has already arrived into the kept queue, so a caller can bring its observers up to date before trusting a cache.

For counting, the real cost is a wait, not a reply. Requests sent before a wait have their replies come back within that same wait. So I keep a `covered_` sequence: replies at or below it cost nothing more. `waitForEvent()` counts one and covers everything sent so far. `reply()` and `check()` go through a `countWaitFor(sequence)` that counts only past `covered_` and then covers up to the newest request sent. "Sent" has to be declared: `windowClassesOf` pipelines a cookie per window and should note each one. Then the first reply covers the whole batch instead of every reply counting separately. Comparisons are on 32-bit unsigned sequences. A wraparound during one session would misjudge coverage, and I accept that.

Other code has to follow. The latency harness currently subtracts one for its counting request. With the new accounting that subtraction probably has to go, though how `nextSequence()` itself counts still needs a look. The harness also gains a timing of tiling many windows, where batching matters most. The property helpers can split into a request step and a deferred answer, so callers can send several before collecting any. Whoever owns the desktop cache has to register an observer that forgets the affected entries.

Tests should pin down four things. An observer sees every event exactly once, whether the event is wanted, kept back, or read later through `nextEvent()`. Draining arrived events never blocks. A batch of replies collected after the requests were noted costs a single round trip. A reply to a request sent before a `waitForEvent()` adds nothing further.